When the native SDL message box cannot be shown, for example on an X server without core fonts, an error message currently goes only to the log and the player never sees it. The message should still appear on screen as a dialog the game draws itself, so players always get told what went wrong.

Right now the error path calls SDL_ShowSimpleMessageBox with the topmost modal window as parent, falling back to the main window or none. If that call fails, the text only goes to SDL_Log. After that, whether the box worked or not, it asks main_ to repaint and invalidates every ModalHost. A player on a system where SDL can't build the native box, such as an X server lacking core fonts, sees nothing. The log line isn't enough.

The plan is to make the success case return early, with the repaint and invalidation kept there because only the native box runs its own loop over our windows. The failure case builds a widgets::TMessageWindow with the same "Vantor" title and text and passes it to our own RunModal. I'll build the std::string once and use it for both paths. I'm not keeping the SDL_Log, since the dialog now carries the message. RunModal probably handles repainting of what it covers itself, but that needs a check. I also need to confirm that TMessageWindow's constructor takes the backend, title and message as used here, and that running a modal from inside this error path can't re-enter badly. A test should make the native box fail and check that the fallback dialog shows with the same text.